The track list merges archives whose names differ only in letter case into a single row. On a case-sensitive volume such as main memory, "trip.kmz" and "Trip.kmz" are two separate files, yet only one of them is listed. The other file cannot be renamed or deleted from the list. Each real file should get its own row. Two names that reach the same file, such as hard links or other spellings on a case-insensitive card, should still show as one row.

Today `ListTracks::add_entry` decides whether two rows are the same by looking up `os::normalize_path(entry.path)` in an `unordered_map`. I expect that normalisation folds case, because otherwise two spellings on a card would never be treated as the same file. Folding case is wrong on a case-sensitive file system: two distinct files collapse into one row, and renaming or deleting through that row reaches only one of them. The real identity of a file is its device and inode number. I plan to add both to `FileStatus` (taken from `statx` via `makedev` and `stx_ino`) and expose them on `FileInfo`. `add_entry` will then key on a (device, inode, path) tuple. When the file exists, the path part stays empty, so hard links and any case-insensitive spellings still merge into one row. When the path is missing, which can happen for today's track before it is written, the fallback key is the expanded path as spelled. Tuples have no ready-made hash, so the map becomes an ordered `std::map` with n log n lookups. That is fine for a folder walk, and I'll update the comment that claims linear time.

The test should create "trip.kmz" and "Trip.kmz" and expect two rows. It then renames one and checks that the new name exists. It deletes the other and expects exactly one confirmation dialog and a single remaining row. It checks that the right file is gone and that the renamed file's contents are intact. Finally, it adds a hard link spelled "Lower.kmz" and expects one row.